The crowded-document generator and the viewer timing still build pages by hand in a QStandardItemModel. They fill page columns and roles directly, and then loop over the rows to delete each page's scene after saving. The window, the benchmark and the test helpers are moving to a single notes document object that owns its page scenes and saves from itself. This tool should follow. Otherwise it keeps its own copy of the column layout and its own scene cleanup, and both can drift from what the program writes. The output file and the printed page count should stay the same.

Today the tool has two jobs. To generate, it creates a NotesScene for each page with a picture and many text items. It then appends a row of four QStandardItems: the title "crowded N", a scene item carrying the scene under Page::SceneRole, the date "01.02.2024 10:30", and an empty comment. It calls NotesFile::saveNotesFile on the model and walks the rows with qvariant_cast to delete the scenes. To time viewing, it prints viewer.model()->rowCount() as the page count.

NotesDocument is already in use in the window, the benchmark and the test kit. I'll fill a NotesDocument::Note with the title, date and scene for each page and call appendPage. The comment stays default and empty, which matches the empty item the tool wrote before. The view rect and layer map stay unset, as before. Saving goes through saveNotesFile(path, document). The manual delete loop goes away, because the document owns its scenes. That ownership is what the other call sites rely on: the test kit's clearPages now just clears, and the benchmark dropped its deleteScenes. The early return when saving fails is fine, because the document on the stack frees the scenes either way, where before the scenes were deleted before the error check.

For the page count I'll use viewer.document()->pageCount() and drop the pagemodel.h and QStandardItemModel includes. I should confirm that the viewer exposes document() and that the include of pagemodel.h isn't needed for anything else here. A good check is to generate a crowded file, read it back, and compare the titles, dates, empty comments and page count with what the old path produced. It would also help to run the tool under a leak checker to confirm the scenes are freed exactly once.